A DXF file with a large INSERT array of a block that draws nothing, such as a 30000 by 30000 array of a block holding only text, makes the reader spend a very long time on it. The item limit does not stop it, because nothing reaches the output. Importing such a file should end in bounded time, just as huge arrays of drawing blocks already do. Entities after the array should count as beyond the limit and be reported that way, and geometry before it should still be kept.

Today the only brake on expansion is `sink_.open()`. The row and column loops in `emit` for an insert check it, and so does the per-entity loop in `expand`. That works when the block body emits geometry, because the sink fills up and closes. When the body emits nothing (TEXT is probably skipped or yields no vectors), the sink never closes. A rows×cols array then runs every iteration, and nested inserts multiply that. `kMaxNesting` bounds depth but not breadth, and `segBudget` bounds output, not work.

I want a second budget that counts work directly. I'll add a `visits_` counter on Reader and a `kMaxVisits` of 20,000,000, and fold both conditions into a `room()` helper: sink open and visits under the cap. Every place that now checks `sink_.open()` during expansion switches to `room()`. Each array copy increments the counter in the inner loop, and each body entity increments it in `expand`. Counting both matters. A block with an empty body costs nothing per entity but still costs one copy per cell, so counting only entities would not stop that case. Scaling the cap with file size like `segBudget` is possible, but a fixed ceiling is simpler and large enough for real drawings.

When the budget runs out, I take the same path as the item limit: `limitHits_` goes up, and presumably that becomes the "entities beyond the item limit" skip entry. The test should cover a LINE, then a 30000×30000 INSERT of a TEXT-only block, then another LINE. It should expect one item, a last skipped kind of "entities beyond the item limit", and the whole test finishing under its time bound.